Many play tests start by standing the party on a cell: setting level, X, Y and facing one field at a time, often with casts to the narrow field types. This is copied across test files, is noisy, and invites mistakes. Each test should be able to do this in one short, readable step.

Right now each test writes the same four fields of Party by hand. In this file that happens in Party_Before_Cell, which puts the party at (5,5) on level 1 facing North, and in the loop of PadClickIsPerformedByTheNextFramesMovement, which uses (10,10) facing North. The doors, stairs and mouse-world tests repeat the same pattern, and Stand in the mouse-world test also casts x, y and facing to std::int8_t. The repetition is the only problem, so I am putting one inline helper in the shared core_test header. It takes level, x, y and facing as ints and does the int8 casts in one place.

I am choosing a free function over a fixture method because the callers sit on different fixtures: Playing_Game, Interface_Test, and the plain helper Party_Before_Cell. A free function works for all of them. Behaviour should not change. Each call site keeps its own coordinates and still sets Current_Wallset separately where it did before. The existing tests passing unchanged is the check. No new test is needed.